Exporting a bank text file to a FAT-formatted disk, such as a USB stick, fails. When the file cannot take its own name, the writer looks for a free name "<name>(n).<ext>" beside it. On a file system that has no rename that never replaces and no hard links, that step simply fails. A file name near the disk's limit can also fail partway, because the writer's longer working names do not fit. Exports should work on such disks without ever overwriting a file another station put there. Callers need to know beforehand how long a name the folder can take. Leftover files of ended exports should be handled predictably: each found file is reported to the clerk once, and no file is thrown away when its document cannot say what it holds.

Today the writer takes a free name without replacing anything in one of two ways. It uses a rename that never replaces, or, failing that, it makes a second hard link and unlinks the temporary. A FAT volume has neither, and its link() refuses with EPERM, which the fallback treats as Failed. The kept file therefore never gets its "(n)" name there. I want a third way for that case, used only when the link is refused as unsupported (EPERM, ENOSYS or ENOTSUP). It creates an empty file at the candidate name with O_EXCL, checks by device, inode and zero size that the name still holds our claim, and then renames over it. If the claim check fails, the name counts as taken. If the rename fails, the claim is removed. A killed process can leave an empty claim behind, and the comment should say so.

To test this on an ordinary disk, I need a seam that makes link() fail with EPERM, so SmTextFileSeams gets a withoutLink flag. The existing table of simulated file systems then gains a FAT row with all three flags set. The two-writer test should show, for the FAT row, the same outcome as for the row without the no-replace rename.

Names are a second problem. The writer's own names are longer than the target: ".~<name>.XXXXXX", the ".aside" name of the file it moves out of the way, and "<name>(n).<ext>". A target name can fit the file system while one of these does not. I'll declare SmTextFileNameRoom(path), which returns the longest name that leaves room for all of them, in bytes as the folder's file system counts them, or none when the file system does not report a limit. The file system probably reports its limit through statfs. The callers that build names from a batch's row still need a look so they check against this room.

Leftovers also need tightening. A recorded leftover that finds no free name now stays under its temporary name, set read-only, and is returned in `found` only that once. A read-only leftover is then never reported again. A leftover that `recordOf` cannot tell about, or that is read-only, stays instead of aging out. Only one whose document shows no record goes once it is old. The leftovers test table and its comment must change to match.